When the settings file beside the executable is not an ordinary file, starting the program can go badly wrong. A FIFO at that path hangs the start for good, and a link to a device can feed bytes without end. A huge file is read in full as well. The wanted behaviour is that any such path, or a file far larger than any settings file could be, ends the run at once with the same "Unable to write to <path>" error an unwritable settings file gives. The file itself must be left untouched.

Today `FileExists` in the settings loader calls `platform::files::Inspect` and treats everything other than Missing or Directory as a settings file to read. A FIFO or a device falls into that bucket and goes straight to the reader, where the read either blocks or never ends. An oversized regular file is also accepted whatever its size. A directory already fails, but only later, because the default file cannot be written over it. I want one check up front that decides by kind. It returns false for Missing. It returns true for a RegularFile whose size is at most `TIniFile::kMaxFileBytes`. For Directory, Other, or a file over the limit, it throws `EIniFileError("Unable to write to " + path)`.

Throwing from the existence check seems better than adding a guard inside the reader. Going down the "write defaults" branch would overwrite or fail on something the user placed there. Reusing the unwritable-file error keeps the caller's error box and failed-run path unchanged, so a user sees one familiar message. The rename to `SettingsFileExists` signals that it can now raise. The `LoadSettings` header comment needs the new failure cases, and the switch should list every `TPathKind` so a new kind is not silently accepted.

The unit test should pin the boundary exactly. A file of exactly `kMaxFileBytes` holding `Timeout=7` still loads and gives 7000 ms. One byte more is refused, and the file's size is unchanged afterwards. On non-Windows hosts, a FIFO and a symlink to /dev/zero must both be refused. The symlink case depends on `Inspect` following links to report Other, which still needs a look. A flow test should confirm that an oversized file shows the error box and never opens the port.